The ESC code settings method currently just throws "not available in this build". It should open the ESC code settings window and return at once, since the window is not modal. The window must not outlive the driver object that opened it: when the driver goes away, the window closes too.

ESCSettings only throws a runtime_error today. The window program already knows EscSettingsShow, so I can fill it from output::PrinterModels(), skipping entry 0, the manual entry, which the window supplies itself. I post it through SharedWindowProgram() and throw with the program's message if Post fails. Closing is the missing piece. Nothing in the protocol asks the program to drop the settings window, so I need a new message type, 11, placed after Quit. That means raising Version to 2 and widening KnownType's upper bound to the new type. ReadMessage needs a case for it, and the window side resets esc_ when the message arrives. The driver destructor posts it only when program.Running() is true, so tearing down a driver never starts a program just to close a window.

In the protocol tests, EveryKind has to include the new message so it goes through the round trip. The "type past the last" hostile case has to move from 0x0b to 0x0c, because 0x0b is now valid. The tests should pin down that 0x0c is still refused and still breaks the stream.